The header still declares and documents a GUI-side helper, matchingValueFor, that turns typed text into a DICOM matching value. namePatternFor already defers to the PACS layer's rule for a typed name, so two rules now sit side by side. Name-search keys should follow a single rule, so searches cannot drift apart depending on which helper a caller picks.

Today the header declares matchingValueFor and calls namePatternFor "the matching value with a trailing *". The GUI implementation of matchingValueFor maps each character outside printable ASCII, and the backslash, to "?". But namePatternFor no longer calls it: it returns pacs::PacsCommands::nameKeyFor on the std::string of the text. So the header comment describes something namePatternFor no longer does, and matchingValueFor is a second, competing version of that rule. I remove matchingValueFor's declaration and its definition, and reword the namePatternFor comment to point at nameKeyFor as the one rule. I keep namePatternFor as a thin wrapper because the GUI probably calls it, rather than sending callers to the PACS layer directly.

Before deleting, I need to search the project for other callers of matchingValueFor, including tests, and move them to namePatternFor or nameKeyFor. Any test pinning the "?" substitution belongs against nameKeyFor now. Accented text, backslashes and control characters should be checked there, since namePatternFor hands nameKeyFor raw UTF-8.